The command-line converter needs two things. First, its help text says each job holds its whole picture in memory, so the peak memory is about one picture per job. That stops being true once large BMP, PNG, TIFF and PPM pictures are drawn and written in strips, so the description should give the real ceiling. Second, users who want small line-art files have no way to ask for a palette picture. They want a monochrome choice for BMP, PNG and TIFF. It should give a 1-bit picture of the background and the line colour, or an 8-bit palette when drawing with DXF colours. It should be refused, with a clear message, for formats that cannot hold a palette.

Today ParseCommandLine describes the converter with a flat promise: several drawings convert at once, and each holds its picture in memory, so the peak is about one picture per job. The raster canvas is gaining a strip mode. Past a byte threshold, what is drawn is recorded, no full-size surface is made, and the rows are produced band by band. So the description has to change to say the memory per job is bounded, up to 256 MiB. It should also name the formats written in strips: BMP, PNG, TIFF and PPM. I keep the sentence short and leave the mechanism to the canvas. I should check that the 256 MiB figure matches the whole-picture threshold the converter passes to allowStrips. I can't confirm that from this file.

The second need is a palette output. I add a plain switch named --monochrome with no value. Its help text says it makes a 1-bit picture of the background and the line colour. Combined with --colors drawing, it makes an 8-bit picture whose palette is the background plus the 255 DXF colours. The parser only records the switch in job.monochrome. Writing the palette image belongs to the writer side, which probably still needs the field handled. I place the option next to --colors in addOptions so the help reads in a sensible order.

The validation goes at the end, after quality, because job.format is settled by then. I check it against a static list: bmp, png, tif and tiff. JPEG, WebP and PPM cannot carry a 1- or 8-bit palette the way this option means. So --monochrome with any other format goes through usage(), and the message names the format in upper case, e.g. "not JPG". One edge case: if the format is inferred from the output's extension, it must already be lower case in job.format by this point, or "PNG" would be refused. That is worth checking.

Tests should pin down several things. The switch sets job.monochrome. It is accepted for bmp, png, tif and tiff. It is refused for jpg, webp and ppm with the usage message text. Leaving it out keeps job.monochrome false. A help-text check could assert the memory sentence mentions strips, so the documented limit does not drift from the behaviour.